The file holding `CardNumbersOf` and `ResultPicturePath` in namespace suujimikke does not follow the project's formatting style. The brace initialiser spacing, a wrapped boolean expression and the namespace-closing comment all differ from the rest of the codebase. Bring it into line so diffs stay clean.

The logic here is fine. `CardNumbersOf` returns an empty `CardNumbers` for cards outside 1 to `kCardCount`. `ResultPicturePath` builds a "data/number-d-<code>.gif" path only for codes from 1 to `kLargestNumber` or the starting and error codes. The problem is purely layout. The local in `CardNumbersOf` is written `numbers{}` with no space before the braces. The `named` condition is split across two lines with the `||` leading the continuation. The closing namespace comment uses two spaces before `//`. This probably comes from formatter settings that differ from the project's: a wider column limit, a space before braced initialiser lists, and a single space before trailing comments.

I will reformat to that style: add the space in `numbers {}`, join the `named` expression onto one line, and use one space before the namespace comment. I won't restructure the condition into helpers, because the aim is zero behaviour change. Nothing needs testing beyond the existing tests still passing unchanged. Other files may need the same pass, and that still needs a look.